Scanning a folder of chromatograms is slow. The scan stats thousands of files, and for each one the kernel resolves the full folder path again. The file list should be gathered faster, with the same entries, times and directory flags as today. A dangling symlink should still appear as an entry of the folder.

In FindFiles, each directory entry gets its fullPath built as folder + "/" + name. The code then calls ::stat on that string, and if that fails it calls ::lstat, so a dangling link still ends up in the list with the link's own metadata. Each of those calls makes the kernel walk every component of the folder path again. A scan of thousands of chromatograms repeats that walk thousands of times. The directory is already open, so I can take its descriptor with dirfd(dir.get()) and call fstatat with d->d_name relative to it. For the dangling-link case I fall back to fstatat with AT_SYMLINK_NOFOLLOW. That needs <fcntl.h>.

fullPath is still built, because callers use it. isDirectory and lastWriteTime keep coming from the same stat buffer, so the results should not change. A test should pin down that the modification times and directory flags still come out right, and that a dangling symlink is still listed rather than skipped.